Reading a line from standard input costs one call per byte. Each call also flushes standard output and re-checks whether the input is prepared. When a program reads large piped or file input line by line, this per-byte overhead dominates. Line reading should take the bytes the C library already holds in bulk, while keeping the current handling of carriage returns, NUL, 0xFF and end of input exactly as it is.

Today ReadStandardInputByte prepares stdin once through a function-local static flag. The preparation sets binary mode, no buffer on a console and a 64 KB full buffer otherwise. After that the function flushes standard output and hands out one byte from getc. ReadInputLine loops over sInput->readByte byte by byte, so a long line pays the flush and the call for every character, even though the bytes already sit in stdin's buffer. I want a way to drain that buffer directly.

The plan is to lift the preparation into its own function with a file-level flag, so that both paths share it. A new optional InputSource hook then appends the run of held bytes up to, but not including, the first '\n', '\r', 0 or 0xFF. It reads and advances stdin's _ptr and _cnt, which are CRT-specific internals and probably deserve a look on other runtimes. Stopping before those four bytes leaves them to the existing per-byte logic: CR lookahead, NUL ending the line, and 0xFF, which is probably special in some encoding. ReadInputLine calls the hook only after it has read an ordinary byte, so the prompt flush still happens before any wait. On a console, stdin is unbuffered, _cnt is probably zero, and the hook does nothing. The hook is optional, so test sources can leave it null. Tests should pin down that lines with CR, CRLF, NUL and 0xFF, and lines longer than one buffer, come back the same as before.